The host collects and reports only six inventories: machine, monitors, devices, applications, recent and documents. It has no report of the computer's identity, firmware, network adapters or drives, so those facts about the machine are missing. Add them as sections that are collected and reported in a sensible order. Each should be selectable with --only by the names identity, firmware, network and storage.

Today the Section enumeration lists six values, and AllSections repeats them in collection and report order. OptionName and Description map each value to its --only name and its message text. Everything that walks sections, such as collection order, report order, help text and --only parsing, probably follows that enumeration and that array. So the new facts have to go in as enumeration values. A separate side channel would miss --only and the ordering. I place them where a reader expects them: Identity before Machine, Firmware after it, Network and Storage after Devices. AllSections takes the same order. The names table in the implementation must stay in enumeration order, and I will comment that. The descriptions are "computer identity", "firmware", "network adapters" and "drives".

These four are the machine's own facts, read beside the provider's inventories rather than by it. The collector therefore needs readers passed in, and network and storage should poll so that timeouts and Ctrl+C still work. Tests should pin down the full report order, case-insensitive parsing of the new --only names, the poll counts, and which sections have run when a timeout cancels. Report tests that assumed SectionSet::All() meant the provider's six sections now have to list those six explicitly.